Voska's leap-back moves (612, 613, 733 and 751) each carry their own copy of the same in-air landing check: add the negative gravity to the rising speed, and land on frame 9 once the next step would reach the ground. Several other moves also repeat the same three-step landing: stop, reset height to zero, set a frame. Keeping these copies in step is error-prone. The wanted outcome is one shared landing for all of them, with each move behaving exactly as it does today.

Today UpdateBackLeap and UpdateLeapingThrows each check for frameIndex < 9 and y > 0. Inside that check they add gravity to speedY, and when y + speedY <= 0 they call StopMotion, zero y, set frame 9 and return. The only difference is that 612 (the volley) also adds 0.3 to speedX each step first. UpdateLeapingTrail and the Leap case of UpdateShotAttack end in the same stop, zero and set-frame steps after GravityStep (the trail zeroing y last), landing on frames 12 and 9. I want a LeapBackLanded(gain) member on FighterVoska that holds the back-leap rule. It returns true only when the landing happens, so callers can return at once. The gain defaults to zero, so 733 and 751 pass nothing, 613 passes 0 and 612 passes 0.3. The landing itself becomes a Fighter::LandOnFrame(n), because the stop-and-set-frame pattern is not specific to Voska.

The order of the three landing steps changes in places: some sites zero y before SetFrame, others after. Probably SetFrame does not read y, but I should check that. I also need to keep the gain applied before the gravity, as it is now. The frame 9 and height guards stay inside the helper, so a fighter already landed or on the ground is untouched. Tests should confirm that 612 still gains speedX in the air and lands on frame 9. They should also check that 733 and 751 land on frame 9 with no speed change, and that the trail move still lands on frame 12.